A field whose value has unmatched braces cannot be written so that BibTeX reads it back unchanged. A stray "}", an unclosed "{", or a bare macro/concatenation value with broken braced or quoted parts corrupts the file on save. Fields should be made writable, and the caller should learn whether anything changed.

In the model header, fields carry a Value and a Bare flag. Nothing checks whether the braces in a value balance before the value is written. A plain value is wrapped in braces when saved. Inside it, a "}" that closes nothing ends the value early, and a "{" left open swallows what follows. A bare value has its own rules. Each braced part must end at its matching "}". Each quoted part ends at a quote that sits outside braces. A "}" outside any part breaks the reading.

I want three things: a counter for the braces a value is missing, split into opens needed at the start and closes needed at the end; a balance test that takes the Bare flag into account; and a fixer that returns whether it changed anything.

For a bare value that is not balanced, I won't try to patch the parts one by one. I turn it into a plain value of its own text and add the missing braces, which is simpler and always readable. One trade-off is that macros in it become literal text.

The counter can use the scan helper's FindFirstOf to jump between braces.

Tests should cover several cases: "}a{" needs one open and one close; a value that already balances is left as it is; an unterminated quoted part in a bare value is rejected; and after fixing, Bare is false.

Callers on the save path probably still need a look.